The settings array has its size and saved range hardcoded, and its slots are only described in a header comment. Code elsewhere indexes it with bare numbers like 6, 21 or 99. Readers can't tell what a slot means, and the numbers can drift out of step. The slots with a meaning, the array size, the saved range and the settable range should each be defined once and used everywhere.

The header declares bb_zump_ZUMP_Set[256] with a comment listing slot meanings: 0 music volume, 1 effects volume, 6 game number, and so on. The definition repeats 256. The profile code has kSavedSettings = 201. SetSet caps at 249. The options screen clamps with 256 and falls back to 99. The defaults, load and save logic, and audio setup all index by bare number. Nothing ties these numbers together.

I'll give them names in one small header under shell/ and include it here, so every user of the array gets them. The extern will use SET_SLOTS, and I'll trim the comment to point at the named slots. The definition, SetDefaults, LoadProfileText, ProfileText, SettingRef and the audio setup then switch to the names. The bounds need care: saved means below 201, and SetSet's `> 249` becomes `>= SET_SETTABLE`, so that constant must be 250.

A test should check three things: that SetSet rejects 250 and accepts 249, that the saved range still ends at 200, and that profile round-trips are unchanged.